When the tests run, the program can read and write the user's real data folder. That folder holds the quarantine and, with the new history store, every scan and update on record. A test run must leave the user's quarantine and history untouched, as it already leaves their settings and repository alone.

KeepToTheRepository already keeps test runs away from the user's own state. It turns auto-update off through HARKAVEL_AUTO_UPDATE, and when XDG_CONFIG_HOME is empty it points it at a folder that does not exist, so no settings are read. It does nothing for XDG_DATA_HOME, and the history store opens $XDG_DATA_HOME/Harkavel/history.sqlite by default. A test that scans would therefore write runs into the user's real history, and quarantine moves would land in the user's data folder too. A folder that does not exist, as used for config, will not do here, because data has to be written.

So when XDG_DATA_HOME is empty, I give it a static QTemporaryDir. The folder lives until the process exits and is then removed, and each run gets a clean one. A value the caller set is still honoured. I use QFile::encodeName for the path. A test should check that a scan leaves no history.sqlite under the user's real data folder.